The report command-line tests, along with the neighbouring report period code, report command tests and sample book header, do not match the project's current formatting rules. Reformatting them now produces noisy whitespace churn in unrelated reviews, and a formatting check would flag these files. I want them brought in line with the formatter's output: wrapping, alignment of braced lists, and short functions. Nothing may change in behaviour. Every test must assert exactly what it asserts today, including the full text of every expected error message.

The test file for the report command line still carries layout from an older style. The argument list in ReadsEveryOptionOfAReport is bin-packed into a few long lines. The table in PeriodNamesInTheirListFormOrShort packs two pairs per line with hand-padded spacing. The call in SignedAmountsStayValuesNotOptions breaks after the `=` instead of after the open parenthesis. Some entries in BadCommandLinesSayWhy run past the width the formatter now allows. The same pattern shows up elsewhere: ReportPeriod::names, ReportPeriod::days, the one-line helper functions day, startOf and endOf in the period tests, the global argument list in the command tests, and the trailing comments on the ReportSampleBook constants. All of these were laid out for a wider line and different alignment than the formatter now produces. That probably means the formatter configuration changed, most likely to a narrower column limit and to no longer keeping short functions on one line. I still need to check the config to be sure.

I'm not hand-editing any of this. I'll run the project's formatter over the affected files and accept its output, so that the next run is a no-op. The other option would be to add `clang-format off` regions around the tables that read nicely today, like the period-name pairs. But that keeps two styles in the tree and invites drift, and one pair per line is easy enough to scan. The argument list in the first test gets aligned into columns, which actually makes the option/value pairing easier to read. The QJsonObject literals in the command tests go one key per line, which is verbose but diffs cleanly.

The one place that needs real care is where the formatter splits a string literal. The expected message for an unknown period is already made of adjacent literals. The reflow breaks "Current Quarter, " into "Current " and "Quarter, " on separate lines. Because the compiler joins adjacent string literals, the text stays the same as long as the space after "Current" stays at the end of the first piece and no space is lost or doubled at either join. I'll read that entry closely after formatting. The message must still list Last Year, Last Quarter, Last Month, Current Year, Current Quarter, Current Month and Today in that order with ", " separators. The same goes for "--period and --from/--to exclude each other", which only moves to its own line and should come through unchanged.

Beyond that, I need to confirm nothing semantic shifts. The values in the brace-initialised arrays and lists must keep their order. This matters for the cases array, the args list and the expected names list, because NamesAreInListOrderAndFoundExactly compares order. The constants in ReportSampleBook keep their values; only the space before their comments changes. The days function keeps the same calls to fileTimeFromLocal.

Other files with the same old layout may exist outside this set. I'll run the formatter across the whole source tree rather than file by file, and check that its config is the one committed, so that CI and local runs agree.

No new tests are needed, because there is no behaviour to pin down. The proof is that the existing suite builds and passes unchanged, especially BadCommandLinesSayWhy, since its expected message is the only string literal the formatter splits. A second formatter run should then report no changes.